The printed and PDF chart sheet picks its house system from the saved options, not from the system currently chosen on the planet tab. If the user switches houses on the tab, the sheet shows different houses than the screen does. The sheet should follow the tab's choice.

Right now CurrentSheet builds the chart with a house system it reads fresh from the ini file: the "HouseSystem" key under "Options", defaulting to "P". It parses that value with ParseHouseSystem and falls back to kDefaultHouseSystem. The planet tab, though, has its own houses panel whose selection can differ from what is stored. So the preview and the PDF quietly disagree with what the user is looking at. I'll pass Houses_->System() to ComputeChart instead of re-reading the ini. This makes the tab the single source of truth and removes the IniFile dependency from this source. Persisting the choice stays the panel's concern, probably on shutdown. While here, I'll use the form's AsteroidFolder_ member. I'll also take the sheet name from OpenChart_ when a chart is open, so the sheet carries the caption's name.

The test pins down the behaviour directly. In the existing sheet test, set the panel's system to 'W' through form->HousesPanel(). Then assert that CurrentSheet().Chart.Houses exists and that its System is 'W'. 'W' is not the ini default, so a regression back to reading the options would show.